The chart keeps two full-size bitmaps between repaints: one the size of the whole control, only to remember the rims (background, shadow, caption, scales), and one the size of the chart area, only to remember its empty background and grid. On large or high-DPI charts this wastes a lot of memory. The caches should hold only what is reused, and repaints must stay pixel for pixel the same.

Right now background_cache_ is a TBitmap covering the whole control, even though only the four rims around the chart area are ever taken from it. area_base_ is a full area bitmap, even though the empty area is just background and grid, which is probably very regular row to row. SyncRatio also has to rescale both bitmaps along with control_bmp_ and area_bmp_. My plan is to keep four rim images holding exactly the device pixels each rim covered in the control image, together with their device rects. The empty area goes into a dedicated, more compact type. That drops both caches from the SyncRatio loop. I will check that a ratio change still causes them to be rebuilt rather than reused at the wrong density.

Restoring a rim has to land on the same pixels TCanvas::Draw would copy one to one. So I am moving the device-pixel rounding out of Draw into a shared DevicePixels helper, and CopyRows into a free CopyPixels that clips against both images. DirtyColumns::Restore expects an image, so it needs a variant that reads the empty area row by row through an accessor. At fractional ratios a rim edge can fall inside a device pixel, so neighbouring rims may share a pixel. Tests should compare a repaint served from the caches against a full render at ratios like 1, 1.25 and 1.5. They should also cover DevicePixels at fractional edges and CopyPixels with offsets that run off either image.